The box-file tests have grown long and repeat themselves. Saving over an existing file, the raw-image round trip and the failed-save case each build their own setup. The name test checks how names are cut, which the text layer already tests. The fuzz helper is a switch that takes more room than it needs. I want this file shorter and easier to read. It should still cover what the box layer owns: a save writes the raw array over the old file through a temporary file, a failed save reports and leaves the old file whole, and loading restores the bytes.

Today SaveWritesTheRawArrayAndLoadRestoresItByteForByte fills the whole array with random bytes. It saves to a fresh path, checks the 147456-byte image and loads it back. It then saves a second box and checks a handful of little-endian offsets of entry 1. A separate test, FailedSaveReportsAndKeepsThePreviousFile, writes a 10-byte 'z' file and saves FilledBox(2) over it. It then puts a directory where the temporary file goes so the next save fails, checks the old bytes survive, and also saves into a missing folder. The two tests share most of their meaning: the file is the raw image, and it is replaced only through a temporary file.

I will fold them into one test. It pre-writes the 10-byte 'z' file at BOX_FILE_NAME and saves the random box over it. It checks the size and the memcmp against the raw array, and confirms "kerumina.vbd.tmp" is gone before loading back. Then it reuses that path for the failure half. The order matters here. The check that the temporary file is gone has to come before I create the directory of that name, or it would fail for the wrong reason. The failure half compares against the bytes just read, not a second read, so `file` serves both purposes. The directory trick is still what makes the failure hold even for root. The missing-folder save stays as the second failure.

I am dropping the per-offset check of entry 1. The random fill plus the byte-for-byte memcmp already pins that the file is the in-memory array exactly. Where each field sits inside an entry depends on the struct layout, not on SaveBox. If layout needs its own guard, it probably belongs near the struct definition and is worth a look, but it is not this test's job.

For CutToWholeCharactersWithin31Bytes, the comment will say the cut itself is the text layer's. The cases shrink to pairs of input and stored name. I keep the ones that exercise the box slot: "a" plus fifteen kana fills the slot, and a sixteenth kana gets dropped whole. I also keep half-width kana and the empty name. I drop the digit cases and the explicit byte counts. The tail-zeroing loop now starts from NameCp932(entry).size(), which still proves the rest of the 'q'-filled slot is cleared. The refused emoji name and the check that "keep" survives stay as they are.

FuzzValue becomes an array of four candidates picked by random() % 4. I compute u as std::int64_t so that u % 1100 - 50 goes negative as intended. It also keeps 0xFFFF + u % 3 - 1 giving 0xFFFE to 0x10000, the same values as before. Every call still draws twice, but now the value is drawn before the choice, so the fuzz sequence shifts. The ranges and the spread over edges stay the same, which is all the consumer checks rely on.

After the edit the merged test should still pass. It should pin the exact image, the vanished temporary file, the old file left untouched after a failed save, and both failure returns. The name test must still catch a slot whose tail is not zeroed.